Looking up a single word's translation always requires handing over a mutable string that gets rewritten in place, so a caller holding only a view into a line has to copy the word first, even when nothing changes. I'd like a way to ask what a word would become without copying it, and to learn cheaply when it stays unchanged.

Today Substitutions exposes only TranslateWord for single words, which takes a std::string& and rewrites it. DictionarySubstitutions forwards that to the free lorvan::TranslateWord over words_. Any caller that scans a line and has the word as a slice must build a std::string per word just to ask. I'm adding a virtual query that takes a std::string_view and returns a pointer to the translation, or nullptr when the word would stay as it is. The result lives in a mutable translated_ scratch member and stays valid until the next call. The base version copies into its scratch, runs TranslateWord, and compares against the input. That keeps every existing subclass correct without further work.

DictionarySubstitutions overrides the query to use TranslateWordInto. It looks the word up where it stands and writes into its own scratch only on a hit, so a miss costs no copy. Because of that, the header needs <string_view>, and TranslateWordInto must exist with that contract, which I still need to confirm. Tests should check that both implementations agree with TranslateWord on hits and misses. They should also pin down nullptr when the translation equals the input, and a result invalidated by the next call.